Choosing a picture file behaves differently depending on where it is opened. The state-picture chooser starts in the remembered picture folder and updates it afterwards. The toolbar "read bitmap" button and the picture cell in the property grid do neither, so users must browse back to their folder each time. The export save dialog also starts somewhere arbitrary when nothing is remembered yet. Every picture picker should start in the same remembered folder, or a sensible default when none is set, apply the same code-page check on the chosen path, and remember the folder of the last accepted pick.

Today ChooseStatePicture reads ctx.BmpFolder, converts it to a QString, and either calls the injected ctx.ChooseBitmapFile or a file-local StandardBitmapChoice. That helper builds a QFileDialog named "BmpDlg" with the bitmap filter from message 781 and runs it through ExecModal. Afterwards the function runs PathFitsCodePage with a null parent and writes the absolute path of the file's directory back into the shared folder. The other callers use a separate ChooseBitmapFile(prompt, parent, file) overload that takes no folder. TbBmpReadClick adds its own PathFitsCodePage check, TDlgProp applies none, and neither remembers where the user went. So the dialog, the check and the folder handling exist in more than one place and have drifted apart.

I want one picture-choice module. Its ChooseBitmapFile takes a pointer to the remembered folder string and an optional dialog object name. It opens the dialog in that folder, checks the code page, and writes the folder back on success. A null pointer means nothing is remembered and nothing is written. A small PictureStartFolder helper gives the start directory when the stored string is empty. The export save dialog calls it instead of skipping setDirectory, so opening and saving begin in the same place. With all that inside the helper, the standard branch of ChooseStatePicture collapses to one call that passes "BmpDlg" and ctx.BmpFolder, and the local dialog code and the QFileDialog include can go.

I keep the injected ctx.ChooseBitmapFile seam separate. It only returns a path, so that branch still has to run PathFitsCodePage itself and update the shared folder. I could wrap the seam inside the new helper, but that would change the contract callers and tests rely on. TbBmpReadClick passes &f.PictureDlg.InitialDir and drops its own code-page check. TDlgProp passes source_->PictureFolder() when source_ is set, otherwise null. MainPageHost returns the main BmpDlg's InitialDir. One difference I need to watch: the old state-picture check passed a null parent while the toolbar passed its window. The helper has to pick one.

Tests should pin several things down. A rejected or cancelled choice leaves the folder unchanged. A code-page failure returns false and also leaves the folder alone. A successful pick stores the chosen file's directory. A null folder pointer works without writing anything. The injected-seam path still gets the remembered folder and updates it.